The packet-format document walks through a complete binary packet byte by byte, but nothing checks that the writer actually produces those bytes or that the decoder reads them back as described. The doc can silently drift from the code. Separately, wide-string values handed back by the decoder should sit at even addresses so they can be read as 16-bit text, and nothing guards that either. Both promises need to be pinned by tests.

The existing tests in this file cover decoded values and typed access. None of them compares the writer's output against a fixed byte sequence, so the example in docs/packet-format.md is only trusted, not checked. I want one test that carries that example verbatim as a 32-byte vector. It builds the same packet through the public API: a single I4 column "ID" with provFlags of 7, attributes whose primaryKey is {1}, and one row holding 5. It then requires finish() to equal the vector exactly. The same test decodes the vector and checks that the column equals the one I built, so name, type and provenance flags are all covered, and that i4Value(0, 0) is 5. Checking both directions means a change to either the writer or the reader breaks the test. If someone changes the format on purpose, this test tells them to update the document too.

The second concern is wide text. A one-character wide value followed by another wide column is the case most likely to leave the second value's payload at an odd offset. So I write "x" and then "yz", decode, and assert that the pointer from wide() is 2-byte aligned for both columns. I also check that the second value still reads back as "yz", so any padding does not shift the data. This probably also depends on how the decoder holds its buffer, which I should confirm.

In readBinaryLayout I also drop the up-front columns.reserve(n) and leave the vector to grow as columns are parsed. Parsing is otherwise unchanged, so the new tests should still pass against it.